The shield listener on port 80 takes a shield request from any machine that can reach it. Only the plug-in running on this machine should be able to raise a shield. Connections from anywhere else should be closed without being read. The run's report should say how many such connections came in, and how many connections from this machine were not a shield request.

Today Collect calls accept4 with no address buffer, reads the request line of every connection, and keeps whatever ParseShieldRequest accepts. It never knows who connected. A request from another host is treated exactly like the plug-in's own request, and a malformed one is dropped without anyone noticing. I will pass a sockaddr_storage to accept4 and check it with a new free function, IsOwnAddress, declared in this header next to ParseShieldRequest so it can be tested on its own. A foreign peer is counted and closed unread. An own peer that does not parse counts as unreadable. The class exposes both counts as uint64_t accessors, so the header needs cstdint, and IsOwnAddress takes a sockaddr_storage, so it needs sys/socket.h.

For IsOwnAddress, the cheap path is loopback. That means 127/8 for IPv4, and for IPv6 the ::1 address or a v4-mapped 127/8 address. Any other address is compared against getifaddrs each time it comes up. Such peers are rare, and reading the interfaces each time avoids a cache that goes stale. A mapped address of an interface is probably not matched, because it differs in family from the IPv4 entry; that needs a look. Families other than IPv4 and IPv6 return false. Tests should cover 127.0.0.1, ::1, ::ffff:127.0.0.1, an outside address, and AF_UNSPEC. The summary code then prints the two counts.